At the end of a practice round, the panel tells the child only how many planes were answered right out of how many there were. A plane answered right after a wrong digit counts the same as one answered cleanly, and planes that reach the ground are not mentioned at all. Parents and children cannot see where the round went wrong. The end panel should say how many were right at once, how many were right only after a slip, and how many were missed. It should also invite the child to play again with one obvious key. While a sum is shown, the child's typing should appear against it.

Today the host keeps two counters per round. `planes_` goes up in `planeLaunched` and `rightAnswers_` goes up in `rightAnswer`, and `gameStarted` resets both. `roundEndLines` then prints "答对了 %1 道，一共 %n 道". `wrongKey` and `planeCrashed` only pass the event on to the record and the round listener, so the panel never learns anything about slips or crashes. After a slip the plane can still be answered, and it then lands in `rightAnswers_` like a clean answer. The total misleads.

I want every plane to end up in exactly one bucket: right at once, right after a wrong key, or crashed. For that I need a flag for each plane. `planeHadWrongKey_` is cleared in `planeLaunched` and set in `wrongKey`. `rightAnswer` then increments either `rightAfterWrongKey_` or `rightAnswers_`, never both, and `planeCrashed` increments `crashes_`. Counting wrong keys themselves would be simpler, but it is the wrong measure. A child who types three bad digits on one plane made one slip-answered plane, not three, and the line has to add up against the plane total. Both new counters reset in `gameStarted` next to the old ones. The flag does not need resetting there, because each launch clears it. The two new lines appear only when their count is above zero, so a clean round reads exactly as before. I use `%n` plural forms with disambiguation strings so translators get separate entries. One edge case is a plane that gets a wrong key and then crashes. It counts only as a crash, because `rightAnswer` never fires for it, which is what I want.

The replay offer belongs to the host because it owns the panel and the rules. `offersNextRound` is true only when the panel is showing `RoundEnd` and `rules_.state().playing` is false. That keeps a stray space during play from restarting anything. The caption is a static `nextRoundCaption`, so the panel text and any tests share one string. It is passed to `showRoundEnd` as a third argument, which means the panel's signature changes too. On the panel side, `lines()` has to include the caption so the accessible name reads it. The window's event filter then acts on space or enter when the host offers the next round, ignoring auto-repeat.

For the typed digits, `showFactTyped` simply forwards to `panel_.showFactTyped`. The view's `factTyped` callback is wired in the window and cleared in its destructor alongside the other callbacks.

Tests should pin down four things. First, a round with one clean answer, one answer after a wrong key, and one crash gives three lines whose counts are 1, 1 and 1 out of a total of 3. Second, several wrong keys on one plane count once. Third, the counters reset between rounds. Fourth, a round with no slips and no crashes has no extra lines. `offersNextRound` should be false while playing and true once `roundEnded` has shown the panel.